The detail panes below the log table do not follow the table. Moving to another record leaves the call stack list empty. The additional-information box is never filled. The original record is shown as unformatted plain text. Selecting a record should fill all three panes from that record's columns. The stack frames should be annotated from the additional-information lines. The additional-information area should grow with its lines up to a few, then scroll, and hide when empty. Focusing it should select all its text so it can be copied at once. The original record should be highlighted.

At the moment TZNStackPane builds a bare QListWidget for the stack. It has extended selection, uniform item sizes and a TZNPlaceholder over its viewport. Clear() empties the list, and UpdateStackStatus() shows the placeholder and disables the list exactly when the list has no rows. The pane has no way to take a raw stack string. It also has nothing that sets the additional-information memo or sizes its panel. The main form never connects record focus to these panes, so they stay empty. TZNOriginalRecordPane's memo has no syntax highlighting.

Parsing a raw stack, annotating its frames and copying them is list behaviour, not pane behaviour. So I'm giving the list its own widget class, TZNStackListBox, and the pane only delegates to it. Its placeholder, enabled state, object name and selection setup move into that class with it. The pane keeps thin forwarding methods: SetPlaceholderColor, FillStack, and Clear, which becomes FillStack of an empty string. UpdateStackStatus disappears because the list box now handles its own empty state. I could keep growing the pane around a QListWidget, but the clipboard and annotation logic would then be spread across the pane. Keeping it in one class also lets the main form connect to one signal, ClipboardFailed, and send the message to TZNErrorReport.

For additional information, SetAdditionalInfo splits the text with the existing free function AdditionalInfoLines and joins the lines with newlines into the memo. It sets the panel to a fixed height and hides the panel when there are no lines. The height is min(lines, 5) times the list box's row height, plus 28 for the caption and the memo frame, plus the style's scroll bar extent. The memo always shows its horizontal scroll bar, so that extent counts. Beyond five lines the memo scrolls. A member AdditionalInfoLines() reads the lines back from the memo's document, block by block. It must return an empty list when the document is empty, because an empty document still has one block. ExpandStackByAdditionalInfo passes those lines to the list box. It reads from the memo rather than from the raw text, so that any later edit in the memo drives the annotation.

Selecting everything on focus uses an event filter on the memo. On FocusIn I call selectAll. When focus comes from a mouse click, the click places the cursor after the focus event, which collapses the selection. So for Qt::MouseFocusReason I schedule a second selectAll with a zero-delay single shot. std::min probably needs <algorithm> included if nothing already pulls it in. I need to check that.

Outside this file, the header swaps its forward declarations and the StackListBox() return type. The original-record pane gains a TZNRecordHighlighter on its document, coloured with the palette's disabled text colour. The main form listens to currentChanged on the table's selection model. UpdateShownModel replaces that model, so the connection has to be made again each time. The main form skips the update when the original-record text already matches, then fills the three panes and expands the stack.

Tests should cover several points. AdditionalInfoLines() is empty for empty input and round-trips multi-line input. The panel is hidden for no lines. Its height stops growing after five lines. Clear() empties the stack but leaves the additional information as it is. Focusing the memo selects all its text, including after a mouse click once the event loop has run.